Opening a still picture (PNG, BMP or JPEG) costs far more memory than it should. The whole compressed file is read in, then fully decoded to RGBA and copied again to BGRA, all at open time, even if the picture is never shown. A large picture, or many of them in one deck, can exhaust memory. Opening should only check that a picture is readable and within bounds. Full decoding should wait until a frame is first needed and keep no more than the picture needs. When it will be drawn smaller, only the drawn size should be kept. Pictures with too many pixels should be refused.

Today `PictureReader::Open` reads the whole file into a string with `ReadWholeFile`, capped at `kMaxPictureFile`. It runs `stbi_info_from_memory` for the dimensions, then `stbi_load_from_memory` with four channels, and copies the result into a `BgraImage` with red and blue swapped. `FrameAt` just hands that stored image back. So at the peak of `Open`, three things sit in memory at once: the compressed bytes, the RGBA buffer and the BGRA picture. Each dimension may reach `kMaxDimension` (16384), so the decoded buffers alone can run to gigabytes. It all happens at open, for every picture, whether or not it is ever drawn.

I want `Open` to be a cheap probe. I'll keep the file on disk and feed stb_image through `stbi_io_callbacks` built on `fread`, `_fseeki64` and `feof`/`ferror`, so the compressed bytes are never held whole. A small helper opens the file and checks its size with `_fseeki64`/`_ftelli64`, treating zero or over-limit as failure. That replaces the length check `ReadWholeFile` used to do, and the limit becomes a `long long` to match `_ftelli64`. The codec name now comes from a four-byte read of the signature, followed by a rewind before `stbi_info_from_callbacks`. Alongside the per-side limit I add a total pixel cap, `kMaxPicturePixels`, computed in 64-bit. That constant probably belongs in the header, since other code may want it. `Open` then records the path, the reported channel count and the media info, and decodes nothing.

Decoding moves to the first `FrameAt`, through a `Decode` that reopens the file by path. A `failed_` flag makes failure sticky, so a bad file is not decoded again on every frame. I also decode to the narrowest layout that keeps the content. Grey pictures use two bytes a pixel, JPEG and BMP colour pictures three, and everything else four. One trap is that stb_image reports the file's own channel count, and a PNG transparency chunk does not raise it. A colour PNG whose `tRNS` makes it transparent would come back as three channels and lose its alpha. So a colour PNG always asks for four, while a grey PNG with `tRNS` still asks for two and probably gets its alpha that way. If the decoded size no longer matches what `Open` recorded, because the file changed in between, decoding fails rather than handing back a picture of the wrong shape.

The stored picture itself can shrink as well. A new `SetDrawSize` lets the caller say what size the picture will be drawn at. When that size has fewer pixels than the picture, I keep only that many, sampled at the nearest source pixel using the centre of each target pixel. That probably matches the nearest sampling used when drawing. At the picture's own size the formula maps every pixel to itself, so nothing changes. For now the caller must set the draw size before the first frame. The header also needs the path constructor and the new members, and callers that know the drawn size need wiring to pass it in. All of these still need a look.

I considered a full-resolution decode followed by scaling at draw time. I rejected it because it keeps the large buffer for the life of the reader. Streaming in rows would save more, but stb_image does not offer it.

Tests should pin down several things. A very large grey PNG, written with the new stored-data helper, should open and give a frame. A picture over the pixel cap should be refused at `Open`. A draw size should yield an image of exactly that size. Grey pixels should be replicated into all three colour bytes and keep their alpha. A colour PNG with transparency should keep its alpha. A JPEG or BMP should come out opaque with alpha 255. The codec name should still be right for each signature.